The MFC-style window classes have to include the whole window manager header just to hook the next window creation. The drawing layer also reaches into window-manager internals to get window surfaces and update regions. Each layer should depend only on the narrow piece of the window system it actually uses, so the layers stay decoupled.

Right now CWnd::CreateEx calls WindowManager::hook_next_creation around ::CreateWindowEx, and CDialog::create_from_template does the same. That means both include the whole WindowManager header, with its regions, router and device-component machinery, for a single static function. The hook itself is a plain function pointer plus a context and is per calling thread. It does not need the window manager class at all, so I'm moving it into its own small header as a free function. CWnd and the dialog code include only that header and call hook_next_creation directly, and the semantics stay the same: set the hook before creating, clear it with nullptr afterward even if creation fails.

On the GDI side, the drawing code will go through a paint-target interface instead of WindowManager's take_update_region and client_origin. That is a separate part of the same decoupling. A test should confirm that a subclassed CWnd and a template dialog still receive WM_CREATE and later messages through their own handlers. It should also confirm that the hook is cleared afterward, so it does not fire for an unrelated window created next.